GetDocumentColorModel always reports an RGB document, even when the document was created or saved with a different colour model, such as CMYK. Plug-ins that branch on the colour model therefore get a wrong answer. The call should report the document's actual colour model, and fall back to RGB only when none is set.

Right now GetDocumentColorModel validates the operation through StartDocumentOperation, refuses a null out-pointer, and then writes the constant kDocRGBColor no matter which document is current. The comment above it states the assumption outright: documents of this host are RGB. That no longer holds once the format carries a "colorModel" value. The fix is to read it from the current document's colour state, current->colors().colorModel(), and cast it to ai::int16 for the out-parameter. The error paths stay as they are.

This depends on the colors() object exposing colorModel(), with a default of RGB when the file sets nothing. I need to confirm that, and check that its numeric values line up with the kDoc*Color constants; otherwise the cast returns meaningless codes. Tests should cover three cases: a document with no colour model reports kDocRGBColor, a CMYK document reports the CMYK constant, and a null pointer still returns an error.